The main window runs its long analysis commands through its own runner and status panel. The diagram and parse-stepper windows use a different background job, so two mechanisms report progress, failures, limits and cancellation in their own ways. Quick commands flicker, because the progress panel flashes and the result arrives a moment after the click. Exit hides the window and then waits for a running command to end. The main window also keeps a separate copy of the sound rule lines just for background work. I want all windows to use one mechanism. Short commands should show their result at once, progress should appear only when a command takes a while, Exit should not wait, and the cancel control should say what it does and name Esc.

Today `inBackground` hands `CommandRunner::start` a closure. The closure rebuilds a `Row` of `HString`s from `soundLines_`, loads a private `Parsing`, computes, and returns a delivery closure that shows the result. The runner reports through three signals: `stopped` for a limit, `failed`, and `finished(title, delivered)`. The form wires each of them to a message box, `reportFailure`, or a status-line note. `readGrammar` fills `soundLines_` from `grammarLines` only when `ListBox3` is hidden, which is the same branch that calls `model.loadRules`. `closeEvent` cancels a busy runner, hides the window and waits for it.

The diagram window and the stepper already use `BackgroundJob` with a `JobStatus` panel. That job is moving to a `start(what, work, done)` form, with an outcome the GUI thread can query: done, limit, failed or cancelled. Keeping a second runner in the main window means two sets of semantics. So I replace it with `BackgroundJob` and `JobStatus`, and ask `running()`, `what()`, `outcome()` and `failure()` where the form used `busy()` and `title()`. The three signal handlers become one on `finished`. It returns on `kDone`. Otherwise it always says the command did not finish and the window shows what it showed before. On `kLimit` it adds the "stopped" information box, and on `kFailed` it calls `reportFailure`. A cancel gets only the status-line note, as before.

The work function now returns nothing. I pass the result through a shared `std::optional` of the compute result type and show it in the done callback, but only when the outcome is `kDone`. That way a cancelled or failed run never paints over the grid. The rule texts come from `ruleTextsOf(model.rules)`, captured at start. `model` is only reloaded under the same condition that used to fill `soundLines_`, so I can drop that copy, and the strings still live entirely inside the worker's call. `openDiagram`, `openStepper` and `openPractice` use the same helper on `model.rules`, so that helper's signature and its other callers still need a look.

To stop the flicker, I wait up to `kGraceMs` (100 ms) right after starting with `finishWithin`. A quick command then probably finishes and shows its result before the click handler returns. `JobStatus` gets a `kPatienceMs` of 500 ms before it appears. The secondary windows pass 0 and keep showing status at once. The cancel button gets a tooltip that mentions Esc. Exit simply calls `cancel()`. Since the job reports a cancel immediately and says nothing when the abandoned work ends later, I don't need to hide and wait. Whether the leftover thread is cleaned up properly at program end still needs checking in `BackgroundJob`.

While I'm in `createControls`, I also create `explainHooks_` before computing the minimum size. Its hint then joins the elastic layout below the grid and counts toward `setMinimumSize`.

For tests, the existing window tests switch to `running()` and `findChild<JobStatus*>`. The long LR1 Items case must still show "states" progress, refuse a second command with the "still running" message, cancel, leave `Memo3` unchanged, and let Exit end the loop. A job-level test should pin down a few things. A throw is reported as `kFailed` with its text. A state-limit note is reported as `kLimit`. A cancel is told exactly once, right away, and nothing follows when the work finally returns. A run replaced by a new start is dropped silently. It would also be worth checking that a quick command's result is already in the grid right after the click.